The members that handle commands delayed by a number of frames sit away from the frame counter they depend on, between the deferred-command list and the cleanup pointer. Group this frame-delay state with the frame counter, without changing behaviour.

Today the class declares DeferredCommands, then FrameDelayedCommands and AfterFramesCommand, then PendingCleanupObjects with its doc comment, then FramesTicked. The frame-delayed command queue stores a uint64 frame number next to each FString. It is probably compared against FramesTicked, so it belongs beside that counter rather than wedged between the deferred-command list and the cleanup pointer. Moving the two declarations directly above FramesTicked also keeps the BeginCleanup comment clearly attached to PendingCleanupObjects.

Three of the four members have in-class default initializers and the array is default-constructed, so the reorder should not change their values. It does change construction and destruction order. The array, a raw pointer and an integer should not care about that. I still need to check any constructor initializer list for these members, since a list order that no longer matches declaration order would probably trigger reorder warnings. No runtime test is needed beyond a build.